Every read of a setting from an ini file opens, reads and parses the whole file again, even when nothing has changed. Callers that read many keys in a row pay this cost each time. Reads of an unchanged file should reuse what was already parsed. Any change to the file made by another process must still show up at the very next read. That includes a change that keeps the size and falls within the same tick of the file system's clock, and the removal of the file.

Today ReadString and ReadInteger each call ReadLines(FFileName) and parse from scratch, so correctness is trivial but every lookup costs a full read. I plan to keep a cached parse on the TIniFile and stat the file at every read. I'll compare device, inode, size, and both mtime and ctime to the stored version, and reuse the parse only if they all match. I am not using a file watcher or a time-based cache lifetime. Those would either need background machinery or miss a change made right before a read, and the promise is that the next read sees it.

The trap is timestamp granularity: some file systems step times by two seconds. A rewrite of the same length inside one step looks identical by stat. So I'll only trust the cached version when both times are older than that step, and otherwise re-read. If stat fails, the cache is dropped and the read acts as on an empty file, so defaults come back. The test should pin all of this down. It should cover a quick rewrite within a second. It should cover a file backdated with utimensat, then rewritten with the same size and backdated to the same time again; the inode and ctime still give that change away. It should also cover removal, where the default is returned.